Coloured pieces lose what the fill animation or a flash has put on them. Any later repaint, whether a neighbouring piece dragged across it or the window being shown again, redraws the piece from its outline and colour, so the animated fill and flashing vanish. In demo mode the piece is drawn in full before it is filled, so the flood only recolours an already finished piece. A piece should keep its animated or flashed pixels until its shape changes. In the demo, the fill should visibly flood the piece's colour over what lies beneath, and the piece should then be drawn normally.

Right now `paintEvent` calls `RenderPiece(event->region())` on every paint unless `m_showSurface` is set. Only the fill animation's `Show()` sets that flag, around its own `repaint()`. So whatever the flood fill or `FillPiece` wrote into `m_surface` is overwritten by the next ordinary paint. `RenderPiece` also clips to the paint region and clears `m_surfaceStale` only when the clip contains the whole rect. That makes the surface a sometimes-complete cache and not the piece's real pixels.

I want `m_surface` to be the piece's true contents, so paints just show it and only redraw it when `m_surfaceStale` says the outline changed. Widening the `m_showSurface` trick would not help, because the unwanted paints come from siblings and from showing the window, not from our own code. So the flag goes away and `Show()` becomes a plain `repaint()`. `RenderPiece` loses its clip, always draws the whole piece, and always clears the stale flag. Because the surface now persists, it first fills with transparent, or old fill pixels would show outside the new outline. I still need to check that reshaping (`ShapeToOutline` and geometry changes) marks the surface stale, or the piece would keep an old shape.

The demo needs two new operations on the piece. One empties the surface and marks it current, so the flood runs over transparency rather than a drawn piece. The other marks the surface stale and schedules an update, so the piece is drawn as usual once the fill ends. `DemoStep` then clears, animates and invalidates in mode 1, and keeps the plain `repaint()` otherwise. A game test, made a friend of the dialog, should check that a filled or flashed piece keeps its pixels through an unrelated repaint or a sibling moving over it. It should also check that invalidating brings back the outline-and-colour drawing.